The flash download window builds its three captioned entry fields and three grey action buttons from ad hoc local helpers. Each helper takes loose coordinates and wires up buddies and shape names by hand. Other windows do the same thing their own way, so captions, shapes and names drift and are easy to get wrong. I want this window's controls declared as plain table rows of names, captions and twip rectangles, built through the shared UI kit. The window should look and read exactly as it does now: same positions, fonts, alignment, object names, and screen-reader naming.

Right now the flash reader window has three local helpers. `entryField` wraps `ui::field` with a fixed 1635×315 twip size. `fieldLabel` makes an Arial bold caption, left aligned and vertically centred. `button` works out the grey shape from the label rectangle, 60 twips wider on each side and 45 taller on each side, and names the shape as the label name plus "Shape". The constructor then calls `setBuddy` separately for the address, control port and password captions. All of this is correct, but the layout is spread over argument lists, and the pairing of caption, edit and buddy exists only by convention in this one file.

The shared kit is gaining `ui::labelledField` with a `FieldSpec`, and `ui::actionButton` with a `ButtonSpec`. `labelledField` names the caption by swapping "Edit" for "Label", so "addressEdit" gives "addressLabel". It also sets the buddy itself. The ButtonSpec form of `actionButton` appends "Shape" to the name. Moving this window onto them means the buddies can no longer be forgotten, and the object names stay as they were. ConnectionWindow is moving to the same specs, so the windows will share one way of building these controls.

I'll write the rectangles out literally in each spec rather than keep a helper that computes the shape from the label. The grey rectangles are a design fact, and the numbers should read like the form's layout. For browse, download and abort, the shape rects at 540/1935/1875/405 and so on match what `button` computed. Caption rects keep the old widths: 1635 for address, 1875 for control port, 1815 for password. Field rects keep 1635×315. Max lengths stay 15, 5 and 5.

There are a few traps. The `FieldSpec` default caption alignment is left and top, but this window used left with vertical centre. I'll pass that alignment explicitly and keep it as a constant. `labelledField` defaults the caption font to `ui::arialBold()`, which matches the old `fieldLabel` font. The button font default, `sansSerifBold`, matches the old `button`. The file and status lines are not captions of anything, so they still need a plain label. I'll rename that helper to `lineLabel` so it isn't confused with field captions. Their accessible names are still cleared afterwards. The members stay `QLabel*`/`QLineEdit*` while the kit returns a `FilteredLineEdit`. A small lambda assigns both pointers from the `LabelledField`, which avoids repeating three pairs of lines. The specs are namespace-scope consts. Their `QString` text member defaults empty, so static initialisation should be harmless, but that is worth keeping in mind.

Nothing else in this file should change. The header may no longer need whatever includes served the old helper. The free `::actionButton` stays for callers that give an explicit shape name.

A test should pin the result rather than the construction. It should check that objects named addressLabel/addressEdit, controlPortLabel/controlPortEdit and passwordLabel/passwordEdit exist, with each label's buddy being its edit. It should check the max lengths of 15, 5 and 5, and the twip-derived geometry of each edit and caption. It should find browseButtonShape, downloadButtonShape and abortButtonShape at the same places as before, and check that the captions are vertically centred. The file and status labels should still have empty accessible names.